The English text of a Reason names whoever holds a lock in three places: a path being monitored by another program, a lock held by another program, and files monitored until restart. Each place builds that name by hand. It uses the text, then adds "(pid N, since T)" when a pid is known, and falls back to a generic phrase when no holder is named. The three copies can drift apart, and the Chinese text already words the holder once for all its cases. I want the English messages to name a holder the same way everywhere, with the wording each one gives today.

In `Reason::english()`, the `MonitoredBy`, `LockHeldByOther` and `MonitoredUntilRestart` cases each decide how to name the lock holder. They check whether `text` is empty. If it is, they use a fallback phrase. If not, they check whether `number` is set and append " (pid " + decimal(number) + ", since " + other + ")". Otherwise they use `text` alone. Two cases do this with if-chains and the third with a nested conditional expression. It is the same logic three times, and a change to one copy can easily miss the others.

I'll define a small lambda `holder` at the top of `english()`, beside `system` and `entry`. It captures `this` and takes the fallback phrase as a `const char*`, returning a `std::string` in every branch. The fallback has to be a parameter because the cases differ. `MonitoredBy` says "another program (its lock file does not say which)", and the other two say just "another program". I'd rather take this than build a fixed helper, or make `MonitoredBy` drop its explanation. It keeps every message word for word the same, and it mirrors the Chinese side, which names its holder through one shared function built on `holderText`. A member function would also work, but the lambda stays local to the only function that uses it.

A few edge cases matter. An empty `text` must give the fallback even when `number` is set, and the old order of checks does exactly that. A set `number` with an empty `other` still prints ", since )", as before. I'm not fixing that here. The `std::string(unnamed)` conversion matters so that all three returns have one type and the lambda's return type deduces cleanly. Each case then becomes a single line that joins its fixed prefix or suffix with `holder(...)`.

Tests should pin down all three wordings for each of the three kinds. That means no holder, a holder with a pid, and a holder without one. It should also check that `MonitoredBy` keeps its longer fallback while the other two keep the short one. Existing tests of these messages, if any, should pass unchanged. It's worth checking that nothing else in the file formats a holder by hand.